When the playlist folder cannot be written to, registering a new playlist is already refused, but storing a file into a new playlist may still succeed. That can leave entries on disk that no playlist shows, and they probably come back after a restart as data nobody can see or remove through the lists. Storing into a new playlist should be refused in exactly the cases where registering it is refused, so that a store followed by a register either fully lands or leaves nothing behind.

As I read it, the two writes take different paths. Registering a playlist probably has to rewrite the file, and a rewrite needs a new temporary file in the folder, so it fails when the folder is read-only. Storing an entry into a new section can probably be appended in place, and that only needs the file itself to be writable. So in a folder that refuses new files, the entry lands and the line that would list it does not. The fix belongs at the file layer: an append should be refused wherever a rewrite would be, by checking whether the folder takes new files. That covers every caller. Patching each playlist operation separately would not.

The hard part is testing it. Tests often run as root, and root ignores permission bits, so chmod on the folder would make the test pass for the wrong reason or fail where it should not. The immutable attribute (chattr +i) binds root too. Where chattr is missing, or the file system or the process's capabilities do not allow it, the test has to skip rather than fail. I also need a scope guard that clears the attribute afterwards, or the temporary data folder cannot be cleaned up.

The test first registers "A" and stores one entry before locking the folder, so the file exists and is writable itself. It then pins down four things. Storing into "New" throws IniWriteError. Registering "New" throws IniWriteError. "New" has no entries. The playlist names are still just "A". I take the folder from playlists.path() rather than assuming a layout. The ini-level tests probably want a matching check that every kind of write is refused there.